The record PDF trusts the boards-per-page setting as it is. A value other than 1, 2 or 4, for example one left in saved settings, gives a broken page layout. Any such value should be treated as the nearest allowed count below it. The allowed counts should be defined once and shared by the command line, the window's choices and the PDF.

Today recordPdf takes settings.boardsPerPage straight into perPage. It derives two columns only for 4 and one row only for 1. Any other count, such as 3 or 8, still gets a 1×2 grid while perPage claims a different number of boards. That probably puts too many or too few boards on each page. The comment on RecordSettings says only "1, 2 or 4", but nothing enforces it. The window reads the value from stored settings, and the command line parses it with atoi even after it flags a usage error.

I will add one kBoardsPerPage list, {4, 2, 1}, with the default first. recordPdf will pick the first entry that is at most the requested count and fall back to the last entry, so 3 becomes 2, 8 becomes 4, and 0 or a negative becomes 1. I prefer snapping the value at the point of use to rejecting it, because a PDF should still come out. The combo box and the --per-page check should build from the same list. The parser should reject text like "04" by comparing it with std::to_string. Tests should pin 3→2, 8→4, 0→1, and should check that 4, 2 and 1 are left unchanged.